The bindings header does not follow the project's formatting style. It uses Allman braces on class and enum declarations, extra spaces before trailing comments, and the Add declaration is wrapped early. The header should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Today the header puts opening braces for TBindSource, TBindingsList and the TBindDirection enum on their own lines. The BothWays comment is padded to line up with the SourceToControl comment. TBindingsList::Add is split over three lines even though it fits on two under a wider column limit. The neighbouring sources are being brought to one style at the same time: attached braces for classes, structs and enums, `{ }` for empty bodies, single-line short case labels, and a longer line limit. If this header is left out, it would be the odd one out, and the next automated format run would produce noise here. So I reformat it the same way and do not hand-pick a separate style for this file.

This is purely whitespace and layout. Declarations, default arguments, the Q_OBJECT markers and the comments keep their wording, so nothing needs a new test. The check is that the project still builds, moc still handles the classes, and the existing binding tests still pass unchanged. The matching definition of Add in the source file gets the same rewrap.